The sub-order record helpers and the listing record helpers each carry their own private copy of the same logic. One piece decides whether a record field is present, meaning neither missing nor null. The other reads a JSON number, accepting integer or real types and only finite values. Because the two copies are identical, they can silently drift apart, and any fix would have to be made twice. Both kinds of record should rely on one shared definition so that they always agree on what counts as present and as a number.

In the sub-order record file, an anonymous namespace holds three helpers: isNull, isPresent and numberValue. isNull treats a value as null when it is invalid, when it is null, or when its type is Nullptr. numberValue accepts the integer, float and double metatypes and returns the value only if it is finite. The listing record code keeps a copy of the same three functions, with numberValue named number, and there isPresent and number are public in the ListingRecord namespace. Nothing forces the copies to stay aligned. If one side later widens its number types, the other won't follow.

I plan to put these in one shared header, models/record_value.h, under a RecordValue namespace exposing isPresent and number. The sub-order file will include it and pull isPresent into its anonymous namespace with a using-declaration, so upperText and the other existing callers still compile unchanged. idText and SubOrderRecord::number will call RecordValue::number directly; the name number is already taken there by the map-plus-key overload. On the listing side, the declarations become using RecordValue::isPresent and using RecordValue::number. That keeps ListingRecord::number and ListingRecord::isPresent working for current callers without a wrapper, and the duplicate definitions leave its source file. I also need to check whether any other file still refers to numberValue or to a local isNull.

Behaviour should stay the same, so tests should pin it on both namespaces. A missing key, an invalid variant, a null variant and a nullptr value are all absent. NaN and infinity give no number. A numeric string is not a number. An integral id under 9e15 is rendered by idText without a decimal point.